Two lines in this image test helper file run well past the project's line-length limit: the const overload of `Image::At` is written on one line, and in `SmudgeReference` the clamped sample coordinates `sx` and `sy` are declared together in one long statement. Reflow both so they read cleanly and pass the formatter, with no change in behaviour. The goal is to keep the style check quiet and the code easy to review.

The const `At` in `Image` packs its whole body onto one line, which, with the signature, runs well beyond the length the formatter allows. The non-const overload just above it is shorter because it has no `const` qualifiers, so it stays on one line. In `SmudgeReference`, the statement that declares both `sx` and `sy` as `std::clamp<int64_t>` of `backX`/`backY` into `[0, 16 * (w - 1)]` and `[0, 16 * (h - 1)]` is also too long. I could wrap that statement after the comma and keep one declaration, but splitting it into two separate `const int64_t` declarations reads better. It also matches how the next line derives `px`, `py`, `fx` and `fy` from them.

This is a purely cosmetic change. The index arithmetic in `At` and the clamp bounds must come out identical. The `size_t` casts stay in place, and so do the order of `y * width + x` times `bpp` and the use of 16 as the subpixel scale. Nothing else depends on the layout. The existing tests comparing `SmudgeReference` output should pass unchanged, and no new test is needed beyond running the formatter check.